The glTF check can be given a buffer view with an enormous byteStride, such as 9223372036854775807, on the triangle's position view. Range validation adds the stride into a sum, that sum wraps, and the accessor can appear to fit inside its 36-byte view. The check must refuse such a file, as it refuses other accessors that reach past their buffer.

The external-buffer cases also belong in the shared model corpus, beside the other hostile and sound files. Today they sit in a separate glTF test that needs its own helpers.

Today CheckGltf takes an optional path, and ExternalBuffersAreRegularFilesHoldingTheWholeBuffer uses it. That test writes an external buffer, which the glTF names by a percent-encoded URI, into a TempFolder. It expects success with a path, and failure with no path, with a buffer one byte short, or with an http URI. The shared helpers support it through GltfTriangleBuffer and a positionStride field in GltfTriangleParts. RefusesWhatRaylibWouldFollowUnchecked lists hostile edits of the triangle text, but none covers a stride large enough to wrap arithmetic.

The gap is the wrapping sum. A bounds check probably works out where the last element ends from offset, stride and count. With a stride near the signed 64-bit maximum that product or sum overflows, so the check can see a small number and pass the file. Whatever guards the sum, and I still need to look at where that lives, the test has to pin it with the exact value 9223372036854775807 on the view that already has "byteLength":36. I write the case as one more Edited string in the refused list. The positionStride field is not needed for that, since text editing states the intent plainly and matches the other entries. So I drop the field and fix the header comment that describes it.

The external-buffer checks overlap with what ModelCorpus and WriteModelCorpus can carry. The corpus already writes a pipe named pipe.bin for a glTF buffer. It can also write a sound external buffer file and one that is too short, and list glTFs with an embedded and an external buffer as sound cases. Then every test that walks the corpus covers those files, and the standalone test and its path argument can go. CheckGltf becomes a one-liner that passes nullptr, because no remaining test in this file needs a path. GltfTriangleBuffer then probably has no caller outside the helper source, so its declaration leaves the header. The ModelCorpus and WriteModelCorpus comments must describe the new entries.

The edge cases worth keeping are percent-encoded names, a buffer file one byte short, a URI that is not a local file, and no path at all. I check that the corpus entries still exercise the first two, or the move loses coverage.